Two of the message string constants in this header, NoAssociation and Overrun, sit on lines that run past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style so the file reads and diffs cleanly. The message text must not change.

The file declares user-facing messages as inline constexpr UTF-16 literals, one per line. Most fit within the width, but NoAssociation and Overrun are long enough to overflow it. This is probably what a formatter would flag, and it makes side-by-side review awkward. I can either split each literal into adjacent concatenated pieces or move the whole literal onto its own continuation line after the equals sign. The second keeps each message a single searchable string, so grepping for the text still works, and it matches what a formatter would produce. Both continuation lines should fit the limit.

The string contents, including the embedded \r\r in Overrun, stay exactly the same, so nothing at runtime changes. Other constants already fit and stay as they are. No test is needed beyond a build. Comparing the constants' values before and after would confirm that the text is unchanged.